Reporters deliver an event by buffering it locally and then posting it, but that two-step sequence is written out by hand in `deliverReport`. It should be one shared operation, so every sender buffers and posts the same event the same way, with buffer and send failures still reported separately.

Today `deliverReport` calls `pipeline::appendEventToLocalBuffer` on the event and then `pipeline::ingestEventWithClient` with the shared client and `session.SessionToken`. It depends on a comment saying the buffer step leaves the event redacted and signed when a key exists. That ordering contract lives only in this caller. Any other sender that posts without buffering first, or in the other order, would send a different event. So I want the sequence owned by the pipeline: a `bufferAndPost` taking the client, the session and the event, and returning an outcome with separate `buffered` and `sent` results.

The reporter then only reports each failure with the same debug messages as before. The helper takes the whole session rather than just the token, which probably leaves room for other session fields later. I still need to check other places that pair buffering with ingest and move them over. A test should pin down that a failed buffer still attempts the post, and that the posted event matches the buffered, redacted one.